Importing bridges from a HEC-RAS model hides several things the engineer needs to know. The picker lists every bridge-like record by station alone, so a culvert or a multiple opening looks just like a bridge. Neither is read faithfully, and nothing warns about it. Bank stations written more finely than the 8-column n stations (1099.9996 beside 1100) miss the n change, so the channel takes the overbank n. When a part of a section holds several n values, the import quietly keeps the first one. The picker should name each record's kind, and the import should match banks within the precision the file allows. Culverts, multiple openings and parts with several n values should be reported clearly, with lengths in the target units.

Today `readSection` collects the Manning's n entries as plain (station, n) pairs and picks the n at each bank by comparing stations directly. HEC-RAS writes an n entry's station into a field of 8 columns, so a station of 1100 keeps at most three decimals. It writes bank stations with more digits. A bank of 1099.9996 therefore sits just below the entry at 1100, and the channel inherits the left overbank's 0.042 instead of 0.032. The real defect is that exact comparison ignores how much the field can hold.

A single fixed tolerance would be the obvious fix, but it does not fit the data. 1100 is only known to half of 0.001, while 25.5 in the same field is known to half of 0.00001. An epsilon loose enough for the first would swallow real differences near the second. I'll give each entry its own precision: half the last digit its field can carry, given its whole part, its sign and the decimal point. The test cases have to sit on both sides of that edge. For 1100 the limit is 0.0005, so 1099.9996 matches and 1099.9994 does not. For 25.5 the limit is 0.000005, so 25.499996 matches and 25.49999 does not. The right bank needs the same treatment from the other side, as with 1100.0004 and 1499.9996. When the match succeeds, each part holds one n and `severalNNotes` must return nothing.

While walking the entries I can also record which n values lie over each part and how long each one runs. Equal values are summed, so 0.05, then 0.07, then 0.05 again over the right overbank becomes 0.05 over 400 ft and 0.07 over 100 ft. The import still takes the n at the start of each part. The note names the part, the station and the lengths, and asks the engineer to type a representative n. The lengths are converted by the caller's factor and unit, so the test should check the metric text too: 131 ft becomes 39.93 m and 742 ft becomes 226.16 m.

Bridge-like records come as type 2 (culvert), 3 (bridge) or 4 (multiple opening). The picker label should append the kind after the station. That changes the existing expectation for the real model to "10.36   bridge". A culvert's barrels are not read, and its deck becomes a road that closes the section. A multiple opening's division into openings is lost too. `ReadBridge` therefore needs a place to return notes, and the dialog shows them once the grids are filled. A bridge gives no note. The test should pin the culvert's full text, the empty result for the bridge, and the opening words of the multiple-opening note. A record whose header gives no type is named "bridge or culvert"; that case could use a test later.

The new project-level test needs the same throwaway model on disk that one test here already builds with a local `writeModel`. That helper is useful beyond this file, so I'll move it into the shared test support as `writeHecRasModel`. It will take a plain metric flag instead of a units constant, and the one existing caller passes `units == hecras::kMetricUnits`.

Elsewhere, the section data gains the per-part n lengths and the header documents the precision rule. The UI side needs its note display. Other callers of `ReadBridge` probably need checking so they pass or ignore the new notes argument.